The frei0r plugin calls the dither function in f0r_update and throws its status away. The header is about to warn callers who drop that result. More to the point, if the library ever refuses a frame, the frame goes out undithered and nothing says so. The plugin should build cleanly against the stricter header, and it should make a refused frame visible.

Right now f0r_update copies inframe to outframe when the two differ. It then calls tessapint_dither on the output bytes with stride row_bytes, 4 bytes per pixel and offsets 0, 1, 2, and ignores what comes back. A comment justifies that: every size f0r_construct accepts is one the library accepts. That holds today. But the header is about to mark tessapint_dither nodiscard (or warn_unused_result under GCC), so discarding the result starts producing a compiler warning. The assumption also breaks silently if either side changes.

f0r_update returns void, so frei0r gives me no way to report failure. Casting to void would silence the warning but hide the case the header warns about. Aborting is too harsh for a video filter. So I keep the status and, if it isn't TESSAPINT_OK, write one line to stderr using tessapint_status_message. That needs cstdio included. The output frame in that case still holds the copied input, which matches the header's promise that a refused image is left as it was. Testing this from the plugin is hard, because construct only admits good sizes. The library's own tests already cover refusals and messages.